Tests and benchmarks that call draft commands directly, outside any undoable transaction, pass a constant named `kReplay` as the edit context. That name is misleading. Nothing is being replayed: these calls are ordinary edits that simply do not go into the undo history. A reader can easily think the tests exercise an undo/redo replay path that they never touch. I want that argument to carry a name that says plainly the edit is not recorded, used the same way everywhere, so the intent of each call is clear from the call alone.

Every direct command call in this test file takes an edit context as its first argument, and today that argument is `kReplay`. This covers `ConvertToTieup`, `ConvertToLiftplan`, `Optimize`, `Arrange`, `MoveShaft`, `MoveTreadle` and `TurnDraft`. The surrounding code makes the real meaning clear. The liftplan round-trip test ends by expecting `doc.history().groupCount()` to be 0. The fabric-analysis benchmark chooses between wrapping `FabricAnalysisCell` in `doc->Transaction("Fabric Analysis", ...)` and calling it with `kReplay`, depending on a `record` flag. So the constant means "apply this edit without recording it". The word "replay" suggests the opposite: the path undo and redo take when they re-apply something already recorded.

The fix is a straight rename to `kUnrecorded` at every call site. I'm not adding a second constant beside the old one. Keeping `kReplay` alive as an alias would leave two spellings for one idea, and readers would wonder whether they differ. Changing the `Edit` type or the command signatures would be far more than the problem needs, because the behaviour is already right and only the name misleads.

Before renaming, I need to check where the constant is defined and whether any production code, such as the undo/redo machinery itself, really uses it to mean replay. If it does, that use may deserve its own name rather than being folded into `kUnrecorded`. The rename should not change what any command does. Everything that matters is whether history is written, and that has to stay exactly as it is.

The rename reaches well beyond this file. Besides the conversion, optimize, arrange, move and turn calls here, the same constant appears in:
- the benchmarks, including `ConvertToLiftplan`/`ConvertToTieup`, `Optimize`, `TurnDraft`, `Arrange`, and `FabricAnalysisEnter`/`FabricAnalysisCell`/`FabricAnalysisLeave`;
- the other command tests: `RepeatThreads`, `ReflectThreads`, `ReverseThreads`, `SingleRepeat`, `SetMultipleTreadles`, and `SetNumRows` called as a document method;
- probably the header that declares the constant.

All of them have to move together or the build breaks. A compile error makes any missed call site obvious, which is the main argument for renaming rather than aliasing.

Nothing about the checks themselves changes. The tests that pass a prompter still pass the same `FixedPrompter`. Those that expect `Declined` or `Refused` still expect them, and the assertions that the drawdown is unchanged stay as written. The `done()` checks around `TurnDraft` and `ConvertToLiftplan` are also untouched. One case is worth a thought: the overflow test, where declining leaves "not even the history" changed, mixes a recorded `Transaction` with unrecorded calls. After the rename, that contrast reads more clearly than before.

As for what a test should pin down, the existing `groupCount() == 0` expectation after unrecorded conversions already captures the contract the new name promises: an edit made with `kUnrecorded` leaves the history untouched. I'll keep that assertion. If the definition site has no direct test, it would be worth a small one that checks an unrecorded edit leaves `canUndo()` unchanged, so the name and the behaviour cannot drift apart later.